The commands that work on a single deco (verify, chip, line-check, standby) each repeat the same connect preamble: set the read retry policy, copy the options, and connect. Four copies can drift apart. They should share one connect, so all of them retry reads and report the found deco the same way.

In LineCheck, and likewise in ChipCommand, StandbyCommand and VerifyCommand, each command builds a DecoLink and then repeats the same steps. It sets a ReadPolicy from options.retries with false as the second field. It declares an error string that nothing reads afterward. It copies options into run so the connect can record what it found. Then it calls ConnectFromCli. The copies already differ in form, two braced initializers against two explicitly named ReadPolicy values, which shows how such copies drift.

I want one helper next to ConnectFromCli that sets the policy, copies options into run, holds the unused error, and connects. Each command then declares run and deco and makes one call. I keep ConnectFromCli as it is, because other callers probably rely on its in-place options and its error out-parameter. The policy has to be set before connecting, just as it is today. Existing tests for verify, chip, standby and line-check should still pass, since the behaviour stays the same.